When a user's run replaces a file whose group the user is not in (for example their own store that has root's group), the new file lands in the user's own group, but its permission bits are quietly narrowed. The group bits are swapped for the "others" bits, so 0640 becomes 0600 and 0664 becomes 0644. Users expect a rewritten file to keep the mode it had, whatever group it ends up in, just like any file they make. The replaced file's mode should be kept in every case, and the documentation and tests should say so.

Today `KeepOwner` does more than set ownership. It takes a `mode_t& bits` out-parameter, sets it to the replaced file's `st_mode & 0777`, and for a non-root writer tries `fchown` to the replaced file's group. When that `fchown` fails, which happens where the writer is not in that group, it rewrites `bits` as `(bits & 0707) | (bits & 07) << 3`, so the group gets only what others had. `WriteWholeFileIn` builds a local `bits` and a `newBits` pointer to it, passes `bits` by reference into `KeepOwner`, and hands `newBits` to `FillNewFile`, which calls `fchmod` with it. That is how a user's own 0640 file of root's group comes back as 0600, and the registry rows expect 600 and 644 where the original mode was 0660 and 0664.

The narrowing is the thing to drop. The wanted rule is that the mode of a replaced file is kept, and only the group falls back to the one the file was made with: the writer's group, or a set-group-id folder's group. Once the mode no longer depends on whether the chown worked, `KeepOwner` has no reason to touch the bits at all. So I am removing the out-parameter rather than leaving it in place and simply never changing it. Then `FillNewFile` can take the replaced file's `struct stat` pointer (null for a new output) and derive `st_mode & 0777` itself. That gets rid of the mutable `bits` local and the extra `newBits` indirection in `WriteWholeFileIn`, and keeps one source for the mode.

The non-root `fchown` result is now deliberately ignored. A refusal just means the file keeps its own group. I'll hold the result in a named local, cast it to void and add a comment saying why, so the intent is clear and any unused-result warning stays quiet. The function still returns 0 on that path, so "that never fails" still holds. The root path after the `geteuid` check is left as it is.

On ordering, both call sites run `KeepOwner` before `FillNewFile`, in the `O_TMPFILE` path and in the hidden-name fallback. So the `fchmod` comes after any `fchown` and sets the final bits. Masking with 0777 keeps special bits out, as before. For a file that did not exist, `replaced` is null, no `fchmod` happens, and the umask applied to 0666 stands. I'll shorten the comment at the `mode` choice, since the bits no longer pass through `KeepOwner`.

The comments on `FillNewFile` and `KeepOwner` need rewording. The public comments on `WriteWholeFile` and on the registry write should drop the phrase about the group getting no more than others had and say the mode is kept. The test comments carrying that phrase go too.

The tests should pin down several cases:
- A user's own store with root's group keeps 0640 in the player test and 0660 in the registry test, rather than 600.
- A store of a group the user is not in, in another's set-group-id folder, goes to group 12347 and keeps 0664.
- The rows where the group is kept still show their original mode.
- The root run over another user's store keeps owner, group and mode.
- The registry case with root's group still expects 666 under the user's own group.